When the compiler checks variable and function names against the reserved "_pel_" prefix, it builds the full descriptive message and computes the Python identity even when nothing is wrong. Descriptions should be built only when a name is actually refused, and the identity computed once, with the error wording unchanged.

Today `check_reserved_name` takes a raw Python name and the description `what`, computes `python_identity`, and returns ok unless the identity starts with `kReservedPrefix`. For variables, the caller in `VariableNames` builds a string such as "variable … in owner" for every new variable before the check runs. It then calls `python_identity` a second time for the `seen` map. `check_function_name` likewise formats a "the capture `&name/arity`" string up front. All of that string work is thrown away on the common path where the name is fine.

I'll split the diagnostic text out into `reserved_name_error`, declared beside `check_reserved_name` in this header. It takes an identity the caller has already computed, and `check_reserved_name` becomes a thin wrapper over it, so both paths produce the same wording. The variable check then computes the identity once, tests the prefix itself, and moves the identity into `seen`. The function check records only what kind of read it saw, an enum plus an alias pointer, and builds the wording when it reports an error. A test should confirm the reserved-name messages for variables and captures are word-for-word the same as before.